When XDG_DATA_HOME points to a path too long for the filesystem to hold, the installed Pawnfall game should still start without saving any settings. It must leave no partial folder tree behind and must not fall back to writing elsewhere. Today this odd home is not covered by the start-up checks. A user with a broken environment should get a working game and no stray directories.

The test start_installed_game_in_odd_homes runs the game through a table of odd environments. Each case has a name, extra environment entries, a flag, an optional setup lambda such as read_only_data_folder, and kept_in, the subfolder where Pawnfall.ini is expected. When kept_in is empty, the test checks that game.files() is empty and that the temporary file stays at size 0. No case yet sets XDG_DATA_HOME to a path beyond the path length limit. That is the risk here: the game could create the early, short components with mkpath, then fail partway, leaving a half-made tree.

I am adding a case named xdg-data-home-too-long. Its XDG_DATA_HOME lives under a QTemporaryDir and is built from 25 components of 200 'a' characters each, which is well past any usual limit. The test should show three things: the game still starts, nothing is kept, and the roomy directory stays empty, meaning no first component was created. I check roomy's emptiness in the shared empty-kept_in branch, since it holds for every case there. The game code itself probably needs to test that the path length fits before creating any folders, and that part still needs a look.